The sample data dump's reply timeout is worked out in double precision. The instrument works out its own wait in single precision, so for some sizes our timeout differs from the instrument's by a millisecond or more, rounding either way. It should match the instrument's arithmetic exactly.

The device inquiry should also use the reply-waiting path that inquiries now need in the reworked reply handling.

At present `forSampleDataDump` takes messageBytes, divides by 20000.0 and multiplies by 1000.0 in doubles. It truncates the result to a uint64 and clamps it against `sampleDataDumpAtLeast`. Because the instrument does this reckoning in floats, the rounding differs for some sizes. I'll cast to float, use float literals, truncate straight to uint32, and take `std::max` against `sampleDataDumpAtLeast` without the uint64 detour. That probably needs `sampleDataDumpAtLeast` to be a uint32 constant for the types to agree. Large sizes could overflow uint32 in principle, but 9,095,688 bytes gives only 454,784 ms. Tests should pin 320020 → 16000, 320040 → 16002 and 320160 → 16007, where float rounding goes down or up, while the existing values keep passing.

`DeviceInquiry::inquire` currently calls `exchange` with `Result::refusedWhileReceiving`. The reply handling is being rebuilt around a ledger of awaited replies, and an inquiry is a special case there. So it moves to `exchangeInquiry` with the kinds, timeout and reply. I still need to check that `exchangeInquiry` keeps the refused-while-receiving behaviour.